The segment-against-box test has two separate versions: one for a single box that returns the entry time and the distance along the segment, and one for four boxes at once that returns only the entry time and refuses a segment of no length. Any drift between them shows up as different octree walks. I want one test that works for a single box or for boxes side by side at any lane width. For every box it should give the same entry time and distance, bit for bit, and points should be allowed.

Right now `TSegmentBoxTest` declares an out-of-line `Hit` taking floats and writing `t` and `along`. It also declares `HitFour` taking four-wide `Lanes`, returning an int of bits and filling only `t`. Its comment limits it to a segment that is not a point. The slab logic probably lives twice in the source file, and only the four-lane one can feed the octree's child-box walk. Nothing runs it at eight lanes, even though the picking code already picks a block width through `CurrentLaneWidth`. I'll write the slab test once as a template, `SegmentMeetsBox`, in the geometric tests header next to the other tests over `V`. `Hit` becomes a template over `V` that returns `MaskOf<V>`. That serves floats and any lane width from one body, so they can't disagree. Only one template is needed because `SegmentMeetsBox` is written over `V`.

Some edge cases need care. On an axis where dir is 0, the segment is parallel to that slab, so it meets only if the start lies within it. Boxes of no value fail through the `t1 == t1` checks. Once every lane is missed, the loop can stop early. For a point, `len_` is 0, so `t` must be zero rather than `along / len_`. On a total miss, `t` and `along` stay untouched, guarded by `LaneBits`. I need to delete the old definitions and check the octree walk, which probably still calls `HitFour`. The test should add a zero-length segment and compare `along` bit for bit as well as `t`.